The setup program's start-up does work one piece after another that could overlap. The window's largest pictures, the background and the icon, are decoded on the main thread while Qt loads its fonts and the wizard starts, even though a second core is idle. The views' logo is also decoded twice, once at each size, when only one is ever used. The time to the first page should shrink, with no change in which images appear or how sharply they draw: the same logo, the same fallback when one size is missing, and the same window icon and background.

Today ImagePixmap builds a QPixmap and calls loadFromData on the collection's PNG bytes, all on the calling thread. LogoPixmap calls it for both kLogoImageX2 and kLogoImage, sets a device pixel ratio of 2.0 on the doubled one, and then picks one of the two depending on scale.UsesDoubleLogo(), falling back to the other when the first is null. So every logo costs two decodes. The background and icon decodes sit on the start-up's critical path, in series with the fonts and the wizard.

To move decoding off the main thread I can't use QPixmap, which belongs to the GUI thread. I'll decode into a QImage with QImage::fromData in a helper, DecodePng, and turn the result into a pixmap with QPixmap::fromImage on the main thread. A new PrefetchImages takes a collection and a list of names and starts a std::async task per name, stored with its collection pointer and its name copied into a std::string, in a function-local static vector. ImagePixmap looks for a matching entry first. If it finds one, it takes the future's result, waiting if it isn't ready, and erases the entry, so each prefetch is used once. Any later request decodes synchronously as before. Only the main thread touches the vector, so it needs no lock; I'll document that, along with the rule that PrefetchImages runs after the QApplication exists, because the image readers depend on it, and the rule that the collection outlives the decoding. A thread pool or Qt's concurrency module would be heavier than two one-off tasks need.

LogoPixmap will decode the chosen size first and the other only when the first is null. The ratio stays as it is today: 2.0 whenever the pixmap in use came from the x2 image, whether it was chosen or used as the fallback, and never on the single image. Edge cases: a missing collection or missing bytes still yields a null pixmap, with or without a prefetch. A name prefetched but never asked for leaves a future that blocks at static destruction until its decode finishes, which is harmless. Prefetching the same name twice just queues two entries.

Elsewhere, start-up calls PrefetchImages(&BuiltInImages(), {kBackgroundImage, kIconImage}) right after the QApplication is built, and the header gains the declaration. Tests should check that a prefetched image and a directly decoded one are identical, that a second ImagePixmap call after the prefetch still returns the image, that unknown names give null pixmaps, and that LogoPixmap's choice and device pixel ratio match the old behaviour for each combination of missing sizes and UsesDoubleLogo.